The job list has two gaps. First, a deleted row is gone for good. Pressing Delete on the grid removes the current row with no way back, and there is no command to clear the whole list at once. Users want a "delete all rows" command that asks first, and a Ctrl+Z undo that puts the removed rows back and keeps the current row on the same job. Second, screen readers read the raw stored cell text, such as colour numbers and ON/OFF, instead of the readable form the grid draws. Accessibility needs the spoken text to match what is on screen.

Today JobTable::data returns the stored cell text, and only for DisplayRole and EditRole. Every other role gets an empty variant. The view is about to get a delegate that draws cells through cellView, so a colour code shows as a swatch and a size shows as a readable string. An assistive tool asking for AccessibleTextRole would get nothing, or the raw code. I'll keep Display and Edit returning the stored text, because sorting, comparison and the rest of the code depend on it. AccessibleTextRole will return cellView(column, text).text and AccessibleDescriptionRole its toolTip, so the reader says exactly what the delegate draws. Because those roles now depend on the cell text, setTextMatrix has to list them in its dataChanged signal too. Otherwise an accessibility cache could hold on to stale text.

For undo, RowCommands needs to capture rows before they go and reinsert them later. I'll add rowCells(row), which returns an empty list outside 1..Rows()-1 so row 0, the header, is never copied. I'll also add insertRowCells(row, rows). It clamps the target to 1..Rows(), so a position past the end appends. That covers rows removed after the table shrank, for example after a delete-all. Each incoming row is resized to StoredColumnCount so short lists are padded with empty strings. The whole block goes in with one beginInsertRows/endInsertRows, rather than one call per row, so the view refits once and the selection model shifts indices in a single step.

The contract says no SelChange is raised. So I raise m_quiet around the insertion, read m_rowSel back from Row() afterward (the selection model has already moved it onto the same job), and set m_lastEmitted from selectionState() so the next real change doesn't fire a spurious event. An empty list returns early, before any signal.

Tests should check several things. Inserting at 1, in the middle, and past the end puts the cells in order. Short rows come back padded. The current row follows its job. No SelChange fires. rowCells returns empty for 0 and for Rows(). And data for the accessible roles equals cellView's text and toolTip.